Voice units are always built with the full, stressed form of their vowel, even when the census shows that a unit is mostly used in unstressed syllables. In running speech the generating voice says a final written "o" there as a short vowel, so these units sound farther from natural speech than they need to. The census should record how often each unit is used in a stressed syllable and keep that when saved and reloaded. The build should then give mostly-unstressed units the voice's short final vowel.

Right now WriteCensus writes the word and lookup totals, then one "name count" line per unit, and ReadCensus reads those pairs back. Nothing in the file says whether a lookup was for a stressed syllable. BuildVoice plans each unit with PlanUnit and sends "RATE NAME" as the job text, so every unit is made the same way. The census run now counts stressed lookups (when Diphone.UnitMode is 2), and UnitCensus has a Stressed map for them. So I need to save that map as a third column on each line, writing 0 when a unit has no entry, and read it back, keeping only nonzero counts. A census file in the older two-column layout will then fail to read. How callers deal with a failed read needs a look, since they will probably just redo the census.

In BuildVoice I look up how often the unit was asked for and how often for a stressed syllable. I reduce it only when the total is above zero and fewer than half of the asks were stressed (a tie stays stressed). ReduceFinalVowel does the actual choice: it returns false and leaves the recipe alone unless the unit has two or more sounds and ends in "u". Only a true result adds " unstressed" to the job text, which MakeUnitSound strips off and applies again. The cache key comes from UnitRecipeKey on the recipe after reduction, so the reduced and full forms never share a cached sound.

Tests should pin down that a census with stressed counts survives a write-and-read round trip. They should also check that the " unstressed" suffix appears only for a reducible unit that falls below the half-stressed mark, and never for an exact tie.